In the clipped-segment test, the endpoint checks are four near-identical EXPECT_NEAR lines, one per coordinate of each endpoint. This is repetitive and easy to get wrong when editing. I'd like both endpoints checked the same way without the copy-paste, using the same 1e-3 tolerance.

Today, for each case, the test calls clipSegment(c.a, c.b, box) and asserts that it returns something. It then compares piece->first against c.first and piece->second against c.second, each x and y on its own line with a 1e-3 tolerance. With four hand-written lines, one can easily end up pairing first with second, or x with y, and not notice. I'll loop over the two (got, want) pairs built as std::pair values in a braced list and run the x and y checks once inside that loop. Structured bindings keep the names readable.

A helper function or a custom matcher for points would also work. For a single use, though, the inline loop is lighter and keeps the failure output tied to this test. The checks and the tolerance stay the same, so nothing else needs to change. One catch is that a failure message no longer says which endpoint failed. A SCOPED_TRACE could add that if it turns out to matter.